When the replace-exitgate-with-new-EIP command is rerun after an earlier run failed partway, its final line says nothing about what it had to redo. If a spoke gateway of the set was deleted meanwhile, or SNAT was still off, the rerun silently deploys or switches it on again. The operator should be told what was done again.

Today this command keeps no step record. It marks the run unfinished, calls deploy->execute(), enables SNAT on the spoke gateway, and ends. The retain-EIP and new-EIP-and-test variants are already tested for reporting what a rerun found left behind. This one cannot do that, because it has no record of the steps it took. So the only evidence of an earlier run is which gateways of the set already stand, and whether SNAT is on, before the steps start. I plan to capture setGatewaysStandingIn and snatGatewaysOfVpc up front. After the steps, I name any gateway that now stands but was missing before, and say that SNAT was switched on if it was off. If nothing of the set stood before, it is a first run and nothing is added. Dry runs add nothing either.

The test sets up the case through the existing rerun table, using a new kNewEip command name. A first run fails at step 2, the SNAT step. The HA spoke is then deleted and the command is rerun. The final line must name the HA gateway as deployed again and report that SNAT was switched on. Afterwards SNAT is on for "spoke", and the controller holds two gateways.